The table cache and the engine use "Settle" and "Touch" as names for several different jobs. Readers cannot tell what happens before a SELECT reads a table file, in the destructor, or after an UPDATE. I want each operation named after what it actually does, with short header comments where none exist today. Behaviour stays as it is; only the intent becomes readable.

Today "settle" covers two different things. OpenTable::Settle returns early unless appended_ is set, then cuts the file back to dataEnd_ + 1, dropping the reserved growth padding. TableCache::Settle first looks up the file identity of the path. It raises DbError and lets go of cached tables that were replaced or cut by another program, and only then calls Settle on the held table with the same inode. Engine::SettledTable wraps that for Query::Open. Touch writes today's date into the header, and calls CutShort when that write fails. One word for a padding cut and for a full pre-read check hides the difference, so I'm renaming each by its effect. OpenTable gets CutGrowthPadding and StampUpdateDate. The cache step becomes ReadyForReading and the engine step TableReadyForReading, because they describe what a SELECT needs rather than a mechanism. I'm choosing this over keeping Settle and adding comments, because the same name on two classes with different contracts would stay misleading.

Every caller has to follow: the destructor, the held-table loop, the engine's call into the cache, Update's date stamp, and Query::Open. The file-level and declaration comments need rewording to match. Behaviour should not change, so the existing tests on padding cuts before SELECT and on errors for externally cut tables should pass untouched. Anything else still calling the old names needs a look.